In the dialog-window tests, the `run<Dialog>` helper can only open a dialog with a key sequence pressed in the station list. Dialogs that are reached only through a menu item (names like "mnuSK_About") cannot be driven with it. Tests for those dialogs should open them by menu item through the same helper, as easily as they open dialogs by key.

At the moment `run` passes `m_window->lstStations()` and the key string to a `ModalDialog::run` overload. That overload wraps the key in `QTest::keySequence`. Later in this file, the opener lambda in the keyed-widgets test already tells a menu item from keys: if the string starts with "mnu", it calls `m_window->menuItem(open)->trigger()`, and otherwise it sends the key sequence. So the logic exists, but only inside that lambda, and `run` cannot use it.

I'll move that branch into a private `trigger(const QString&)` member of the test class. `run` then calls the general `ModalDialog::run(open, act)` overload with a lambda that calls `trigger`. The existing opener becomes a thin wrapper around `trigger`. After that, the target-widget overload in the ModalDialog helper has no callers, so I'll remove it. Before deleting it, I should check the rest of the project for other uses.

The "mnu" prefix check is a convention. A key string never starts with those letters, but a misspelled menu name would give a null `menuItem` result, and the test would crash. Existing key-based callers should behave exactly as before. A test that opens a dialog by its menu item through `run` would pin the new path down.